Several GUI tests check printed PDFs by running pdfinfo and matching its raw text themselves, each with its own slightly different pattern. One checks for the literal "595 x 842 pts". That breaks when pdfinfo reports fractional sizes or formats the output differently. The page-count and A4-size checks should be read one robust, shared way, and should still show pdfinfo's full answer when they fail.

In this test, after clicking RzBitBtn58 to print, I run pdfinfo and check two things in its output. It must contain the exact substring "595 x 842 pts", and it must match "Pages:\s+1\n". Other tests repeat the same parsing with their own regexes, and one already rounds captured doubles because the size may not be a whole number. The literal match here would fail on "595.276 x 841.89 pts". I am adding a shared pdfInfo helper that returns the page count, the page size as a QSizeF, and the raw text. It is better to parse once in the test support code than to patch each regex separately.

Here I check that info.pages is 1 and that pageSize.toSize() equals QSize(595, 842). toSize rounds, which absorbs fractional points. A failed read leaves pages at 0, so the check fails and info.text explains why. The other PDF tests switch to the same helper.